When a script sets a round number near the top of the int range, the level number that adds the earlier stages' levels can run past the int's maximum and wrap. It should instead stop at the int's maximum, with the round itself left as set.

The level row builds its level number by adding the levels of all earlier stages to the current round. The cases in TheLevelNumberAddsTheStagesBeforeWithoutWrapping show this offset. Stage 2, level 1, round 2 gives 8, so stage 2 adds 6. Stage 3, level 2, round 1 gives 19, so that position adds 18. A round that a script can set to 2147483647 makes that sum overflow. That is undefined behaviour, and in practice it probably shows a negative number. I will clamp the sum at the int's maximum rather than compute it in a wider type and display that. The row shows an int, so saturating keeps the number readable and monotonic.

The test should pin down both sides of the limit. Stage 3, level 2 with round 2147483647 must read 2147483647, and the round must stay unchanged. Stage 2, level 1 with round 2147483640 must read exactly 2147483646, because that sum still fits and must not be clamped early. The overflow check itself probably compares the round against the maximum minus the offset, so that the addition is never carried out when it would overflow.